When a track that was removed from the library is added back, for example by an undo, it comes back as a brand-new entry made only from its served values. Every field the agent does not model is lost, and the track drops out of every playlist it was in. What we want is for a track brought back to be written from its old text, with its Track ID and persistent ID and any edited fields updated, and for it to return to the playlists it was in, at the positions it held. Then an undo really restores the library.

Today PatchTrackXml takes a track's dictionary text and splices in only the fields whose bit is set in track.edited, looking each up through WritableField. The only other way to write a track entry is NewTrackXml, which builds the dictionary from the record's values. So a restored track has no path that keeps its old bytes. The writer has to insert the old dictionary under a possibly different Track ID, and probably a different persistent ID too.

I want to reuse the splicing, not write a second patcher. PatchTrackXml gains a withIds flag that defaults to false, so existing callers keep their behaviour. The loop first collects pointers to the edited writable fields. When withIds is set it also appends two static entries, one for "Track ID" (SK_TRACK_ID) and one for "Persistent ID" (SK_PERSISTENT_ID). These entries use tagWritableField(0) because their bit is never tested. Each one then runs through spliceField exactly as the edited fields do. If a value cannot be written, the error still names the key. I could give restored tracks a fake edited mask instead, but that would mix the IDs into the edit bits.

RestoredTrackXml mirrors NewTrackXml's output shape: indent, <key> holding the new Track ID, then the patched dict. valueOffset lands just after the </key>, so the writer's inserted-track bookkeeping treats it like any new entry. For playlists, each saved item text needs its Track ID replaced. ItemWithTrackId finds "<key>Track ID</key>", the next <integer>, and the closing </integer>, and replaces what lies between. If any of the three is missing it returns an empty array, and the writer then skips that place rather than inserting a broken item.

Tests should cover several cases. PatchTrackXml without withIds must give the same output as before. With withIds, both IDs must be rewritten and every other byte must stay unchanged. RestoredTrackXml's valueOffset must equal the length of the key line. ItemWithTrackId must handle items without a Track ID, and must leave text outside the integer intact.